The album cover always prints the era as 平成, even though albums are now being made in the 令和 era. Users need to pick the era, and that choice should rename the four era names on the printed cover. It should also rename the matching date captions in the cover data dialog. The year numbers the user typed must stay exactly as entered, both on paper and in the saved file. Without this, every new cover prints the wrong era, and users have to fix it by hand or live with it.

The cover page's drawing puts the era name into four of its elements, and the name is always 平成. The test helper `printed(cover)` builds the expected element list for that cover. In it, element 4 reads "text 87.5 82.5 M 14 R 平成　38 年度". Element 38 is the bare era name at 87.5 258.5, and elements 16 and 26 hold the other two. Nothing the user chooses reaches this text. So the era has to travel from the user's choice into the print path, probably as an `era` field on `PrintOptions` that `print_album` passes on to the cover page.

I change only the era name and never recompute the number. The years in the cover data are what the user typed for the era they mean, and the file keeps them as they are. Turning 38 into a 令和 year would silently change what the user entered. Guessing the era from the date or from the size of the number is also tempting, but it would be wrong for old albums, so the era stays an explicit choice. On the dialog side, `CoverDialog` moves from taking a bare `CoverData` to taking an `Album`. That lets its four captions follow the chosen era and switch back again, and its existing tests need updating for the new constructor.

The test should go through `print_album` with a `RecordingPrintDevice`, not the cover page alone. Otherwise a print that ignores the option would still pass. I keep the drawn elements up to the first "newpage" and compare them with the old rendering, with 平成 replaced only at positions 4, 16, 26 and 38. I also check that the name appears exactly four times and that element 38 is just the name. A 平成 row confirms the 平成 output does not change, and a 令和 row catches a name left behind.